The editor test that checks an edit draws the scene once and builds the room's thumbnail from that frame can fail when the "redden selection" option happens to be on. In that case the drawn frame shows the selection in red, which is not a plain view a thumbnail should come from. The test should run with the plain view and must not depend on the option's current state.

The test AnEditDrawsTheSceneOnceAndTheThumbnailIsMadeFromThatFrame opens the "Camera / Shape" tab. It then records the surface's FramesShown count and the active room's SnapShot, and checks that one drawn frame becomes the new snapshot. Whether a thumbnail can be taken from the drawn frame depends on how that frame looks. If chkReddenSelection is checked, the selection is painted red, and that frame probably cannot serve as the thumbnail. The program would then have to read a separate plain view, so the "once" expectation no longer holds. The fixture apparently starts with the box checked, so the test has to turn it off itself.

I click the checkbox instead of calling setChecked, because a click goes through the same path a user takes and fires the same signal handlers. A click toggles the box, though. If the default were ever unchecked, the click would turn it on and silently defeat the test. An ASSERT_FALSE on isChecked right after the click catches that case before the frame counts are compared. I do all of this before `before` is read, so any redraw caused by the toggle is not counted against the edit.